With a single title, the setup window and its open-file dialog appear before the process services and their watchdog exist. A SIGINT there is taken by SDL as a closed window, so the program exits 0 instead of 130. An interrupt should end the program with status 130 whether there is one title or several.

Today install routes SIGINT and SIGTERM to onInterrupt together with the fault and alarm signals, so interrupts are caught only once a watchdog installs everything. With one title the setup screen runs before that. SDL starts first, takes the interrupt as a quit, and endAsked sees only a closed window, so the exit status reads 0. I want interrupt routing to be callable on its own. routeInterrupts stores the reporter in g_reporters.interrupt and routes both signals. install calls it with reporters.interrupt, so a later install routes them the same way instead of doing it twice by different code.

I won't call install early. That would bring in the fault and alarm handlers, and the unwinder preload, before any watchdog exists. The setup screen calls routeInterrupts through Watchdog before SDL starts, and exitStatus gives 130 after an interrupt. The endAsked comment stops mentioning SDL's quit. The tests should check for 130 with one title, both at the window and at the file dialog, and check that no backtrace is printed.